The source files do not follow one consistent layout. In the job-results handling code, the case labels in the switch over job IDs sit flush with the switch keyword. Namespace-closing comments use a single space before the slashes. A ternary that chooses between exporting program XML and copying the source XML is broken across three lines at the operators. Other files such as the GUI controller's event table have similar drift.

I want the code brought in line with one formatting convention so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In JobResults, Handle switches on job.m_jobId and sends each USB job ID to its handler. The GET and SEND program atom IDs go to their own handlers. SET_SAMPLE_INFO, SET_CUSTOM_LOOP_GROUP and PROTECT_PROGRAM each have one too. The three erase IDs share OnRefreshAfter, and any other ID returns false. The logic is fine. Only the layout differs from what a formatter with case indentation enabled would produce. The same goes for the anonymous namespace's closing comment and for the ternary in OnSendProgram. That ternary runs only when job.m_mask equals ALL_LOOPS. It picks VTProUtils::ExportProgramXML when m_sourceXmlPath is empty and wxCopyFile with overwrite set otherwise.

The cause is drift in hand formatting, not a bug. So the fix is to apply the project's formatter rules mechanically rather than retouch individual spots by hand. Doing it once across the tree keeps every file consistent. The GUI controller file gets the same two-space closing-namespace comment. Its event table macros are reflowed as well. That spot needs care, because a formatter does not understand wxWidgets' BEGIN/END table macros, and a one-entry-per-line layout may need protecting or re-checking by hand.

The edge cases worth watching are semantic traps in reformatting. The fallthrough grouping of the three erase cases must stay together ahead of OnRefreshAfter. Every case must keep its return so nothing newly falls through. The ternary must keep the same operand order and condition; joining it onto longer lines changes nothing about which branch runs. Comments attached to macros in the event table must stay next to their entries.

A test cannot say much about whitespace. The useful check is that the build is clean and that the compiled behaviour matches before and after. Running the formatter in check mode afterward should report no further changes, and that guards against the drift coming back. Existing behaviour tests for the USB job handlers still need a look: ideally, each routed ID reaches its handler and unknown IDs return false, which is worth keeping green across this pass.